A message box's owner window is passed around as an untyped pointer that stands for a QWidget, and the Qt box casts it back blindly. Any pointer compiles, and nothing checks that it is really a widget. The platform-neutral message-box layer should name its owner with a proper type, so that only real window owners can be passed and the Qt layer can recover the widget without an unchecked cast.

Today MessageBoxRequest::owner and COwnedMessageBox's m_owner are const void*. The dialogs pass `this`, and CQtMessageBox does static_cast<QWidget*>(const_cast<void*>(request.owner)). That compiles for any pointer and silently breaks if someone hands in a non-widget, for example the logic object. I want this header to hold a typed owner but stay free of Qt, so I point owner at an abstract IOwnerWindow from platform/OwnerWindow.h and not at QWidget. CMainWindowLogic's constructor, which forwards the owner, takes the same type. Each Qt dialog gets a CWidgetOwner member wrapping *this, and the Qt box calls OwnerWidget() to get the QWidget back, or null when there is no owner.

Member order: m_owner is declared before the COwnedMessageBox member and before m_logic. Only its address is taken, so this is probably harmless either way, but it reads correctly. The CSettingsDlg, CPreviewDlg, CSearchDlg, CMainDlg and file chooser callers all switch to &m_owner. Tests should pin down that a null owner gives an unowned box and that a widget owner ends up as the QMessageBox's parent. A fake IOwnerWindow should pass straight through COwnedMessageBox.